The C++ sources follow two layout styles. Some files align continuation arguments under the opening parenthesis and put `||`/`&&` at the end of a line. Others put constructor initializer lists on one line. Review diffs are noisy, and contributors cannot tell which style to follow. The wanted outcome is one consistent formatting style across the worker, queue, URL and cipher code, with no change in behaviour.

The WorkerGroup constructor puts its member initializer and empty body on a single line. The lambda in `joinFor` that checks every entry is either done or is the calling thread wraps its body onto its own lines, and the `count_if` call in `running()` wraps with deep alignment. The layout is valid C++ but drifts from the rest of the codebase. Other files have the same mix: `AiUseCount`, `BoundedQueue`, the URL helpers and the AES seal/decrypt code. The cause is probably that no single formatter configuration has been applied to the whole tree. I am reformatting every one of these files to the same rules, not only this one. Otherwise the inconsistency just moves to another place.

The rules I am applying are these. Initializer lists go on their own line with braces below. Continuation arguments get a fixed indent instead of alignment. Binary operators such as `||`, `&&` and `!=` lead the continuation line. Braced initializers get inner spaces, and an empty loop body becomes `{ }`. Every edit must be whitespace only. That means the predicate in `allDone`, the `wait_for` bound and the `!e->done` count must stay token-for-token identical. The existing tests should pass unchanged, and a build with no new warnings is the check that matters.